When the game cannot save, the player can hear about it more than once, and the game history can be rewritten when nothing happened. Settings failures also show up in the history's own failure count, so a record that fails to save can lead to a second message about the history. Ending a session with no game played still rewrites the history file, even when it holds a game the record never saw. The player should be told once, at the start. The history should count only its own failures, and an end with nothing played should leave it as it was.

Today the histories go through their own `HistoryWriter` on a separate thread, and `flush()` drains it. Player settings go through `SaveWriter`, and its `failures()` counts settings write failures too. The existing SaveWriter test expects two failures after two bad journal writes, although no history write was involved. `GameHistory::ended()` calls `save()` on every end, whether or not `begin()` added a game in this run.

These two facts make the out-of-step case go wrong. Say the last game in the history ended on a credit the record never stored, because the record's save failed after it. If the game is ended before anything is played, the history is still saved from what was loaded. The history's failure count also probably reflects the settings failure, which can bring up a history message on top of "Your game cannot be saved". The player should get one true message, and the history, written by nobody this run, should stay byte for byte as it was.

I could keep two writers and filter the counts, but that leaves two threads whose order and failures I would have to reconcile. Instead I want one `SaveWriter` that takes both the history files and the settings store. `failures()` then means failures of the histories only. `flush()` reports whether the settings writes succeeded, and a separate `wait()` drains the queue without reporting anything. The "cannot save the history" message stays with `ReportingHistoryStore`, which checks `canWrite()` on the first read and shows its `cannotSaveText()` once. In `GameHistory` I add an `added_` flag: `begin()` sets it, `syncSlot()` clears it when the slot changes, and `ended()` saves only when it is set.

Edge cases are a folder that cannot be created, a slot switch, and repeated writes after a failure. With the folder blocked, `canWrite()` is false and a history write counts as one failure. Settings written through the same writer must still land, and `flush()` must return true. A slot switch must not carry "added" over from the previous slot. A second write after a failure must not show the dialog again.

This history file test should pin down three things. First, the blocked-folder case through `SaveWriter`: one history failure, the settings value still stored, and `flush()` true. Second, that `ReportingHistoryStore` shows exactly one dialog with its `cannotSaveText()` on the first read and none after later writes. Third, the existing ordering test should move to `SaveWriter`, using `wait()` instead of `flush()`, so the newest text per slot and finishing before removal are still checked. Elsewhere the SaveWriter failures expectation drops to zero, and a game-history test checks that an end with nothing played leaves the text untouched and shows no dialog.